ukeyctl's messages now follow the locale, so tests that compare its English output fail when run under another language. The helper that runs ukeyctl on a terminal of its own exists in only one test file, though other ukeyctl tests also need it.

Right now this file defines UkeyctlOnTerminal itself, on top of UkeyctlTest. Its onTerminal runs python3 with ON_TERMINAL under unshare with private mount propagation, passes the options, then "--", then the command. It expects exit code 0 and returns the parsed JSON. Because ukeyctl's texts are becoming translatable, more tests probably need to drive ukeyctl on a terminal, for example to check localized prompts. Copying this class into each of them would let the copies drift apart. So I am moving it into the shared fixture header. I am not keeping a local version here.

In the header I wrap it in #ifdef ON_TERMINAL. Only targets that define the script path can build it, and other test binaries keep compiling. There I spell the result type as ukeytest::Result, because this file's unqualified Result may not resolve in the header. The base SetUp also forces English by clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8. That happens in SetUp, before the test body runs, so a test that wants another locale can still set its own afterwards. UkeyctlTerminal keeps inheriting the same class, and its parameterized cases should pass unchanged.